The resource editor in cfgtool mishandles real qvdrd.ini files. With Windows CR LF line ends, values show a stray CR. When two sections share a name (case aside), every row shows the first section's keys, and edit or delete hit the wrong one. It accepts a PORT that is no port and database names longer than a connect takes. An unrecognised answer at the browse prompt silently means Next. It finds the resource file only through SchemaPath, ignoring what the driver does. What it shows and writes should match what the driver will read.

Today readTable works in two passes. readContentList scans the file for header lines and collects names. Then readRecord calls drdReadKeys once per name. Because the lookup is by name, and findSection matches case-insensitively and stops at the first hit, a second "[Sales]" after "[sales]" is shown with the first section's keys. Edit and delete have the same flaw: table.sections holds bare strings, so drdWriteSection and drdRemoveSection act on the first match. I want one pass that reads each section with its own keys, using the new drdReadSections. Each row should also carry a DrdSection with its name and its header line as written; its values fill the row and are then cleared. For writes I pass a DrdSectionRef, which pairs the name with an ordinal. sectionOf computes the ordinal by counting earlier rows of the same name, again case aside, so it lines up with the ordinal findSection now takes. After a rename that is written, the stored header becomes "[name]" again.

Duplicates and odd headers are legal in the file, but the driver never reads some of them. Rather than refuse them, noteUnread says so while browsing. It notes a header that drdHeaderIsName rejects. It also notes a later row whose name an earlier, well-formed section already claims, and names that earlier row. CR LF handling belongs to the shared ini helpers, where text() strips the CR and line ends are kept. That means this file also drops its own std::ifstream reading and the fstream include.

Validation in CheckFieldValue is too loose. The database name was capped at iIniMaxSectionLen. A connect only takes 128 bytes of an ODBC data source name, so kConnectNameBytes sets the error bound. The JNI side takes 32 characters, but ODBC users should not be blocked by that, so a longer name only prints a NOTE. The count has to be Java's, in UTF-16 units. javaChars counts lead bytes, and counts 2 for a four-byte sequence, which becomes a surrogate pair. PORT goes through qv_portValue, which probably is what the driver itself uses, and any negative result means the value is rejected. One edge case matters here: pressing Enter keeps the current value. A kept PORT loaded from a bad file must not pass silently. So the keep path re-checks PORT only, and it still returns without calling UpdateFieldValue.

askBrowse also needs fixing. In edit mode, anything that was not q, e or d fell through to Next. A typo like "x" should be asked again instead, with the same prompt text reused. An empty line still means Next when editing. In read-only mode, as before, only n and q are taken. The Retry/Abort prompt in insertRecord gets the same loop. Both use menuAnswer instead of firstNonBlank, which probably rejects answers longer than one character. I should check its exact rule.

Finding the file is the last piece. initResourceTable read "Common" SchemaPath and glued on "/" blindly. resourceFileOf reads [COMMON] qv_root and SchemaPath. If either is missing, it falls back to a bare qvdrd.ini and reports which key, and cfgtoolMain prints a note about the working directory. Otherwise it turns backslashes into slashes and adds a single trailing slash, which needs <algorithm>. The value cannot be empty at back() because that case returned earlier. The new "no qv_root" error message belongs in the other file.

Tests should pin these down. A CR LF file should be edited and deleted with its line ends kept, and the driver's reader should find the result. Two same-named sections should each show their own keys and be edited independently, with the note shown on the second. Both PORT cases should be covered: a bad typed port and a kept bad one. Name limits at 128 and 129 bytes should be checked, plus the 32-character note with a non-BMP character. Invalid browse answers should be asked again. Resource-file paths should be tested with backslashes, with a trailing slash, and with no qv_root.